The help buttons in the geometry and load dialogs only pop up a message saying the help text with that number is not installed. Now that the help texts exist, pressing help should show the real text and the topic's picture. Other places that ask for text only or picture only should get that.

Today ShowHelpTopic builds a message of the form "Hilfetext <n> ist nicht installiert." and passes it to ShowInfo. That was a placeholder until the texts were delivered. The help-texts module from graphics now provides ShowHelp(topic, mode), so this file should include that header instead of the message-box one. In the dialog hooks I call ShowHelp with mode 0, which the new comment describes as both the text and the topic's picture in the window behind the dialog. I'm inferring the meaning of the mode numbers from how I use them and should confirm it against ShowHelp.

Callers that want only one part get ShowHelpOfKind(topic, HelpKind), which maps HelpKind::Picture to 2 and every other kind to 1. It is declared outside the anonymous namespace, so the header needs the declaration and the HelpKind enum, and its callers need a look. Dropping the dialogs include is fine only if nothing else in this file still uses ShowInfo. Tests should check that a dialog help press calls ShowHelp with mode 0, and that each HelpKind maps to the right mode.